Integer arguments to the extension are read in three inconsistent ways. One path silently wraps any int modulo 2**64, so a negative or oversized value turns into some unrelated number with no error. Another accepts `True`/`False` as numbers. Errors often do not say which argument was wrong or what values were allowed. Every integer argument should be read the same way: accept anything with `__index__` except bool, and never wrap. A bad value should raise an error that names the argument, its allowed range and the value given.

Right now there are three readers. `ssize_arg` goes through `PyNumber_Index` and `PyLong_AsSsize_t`, so its errors never name the argument. `u64_wrapped_arg` accepts only a real int and uses `PyLong_AsUnsignedLongLongMask`, so -1 or 2**70 silently becomes some other 64-bit value. `u64_arg` uses `PyLong_AsUnsignedLongLong` directly, so it does not go through `__index__`. None of them refuse bool, since bool is an int subclass. Each caller also has to check its own bounds, and the messages it gives differ.

I want one reader, `u64_arg(obj, what, lo, hi, out)`, and all three old ones go away. It refuses bool first with a TypeError. It then goes through `PyNumber_Index`; if that raises TypeError, I replace it with one that names `what` and the object's type. Any other exception from `__index__` passes through unchanged. To classify the value without losing the sign, I use `PyLong_AsLongLongAndOverflow`:
- A small negative, or an overflow below the long long range, does not fit.
- An overflow above it falls back to `PyLong_AsUnsignedLongLong`, and only an OverflowError there means it does not fit.

A value that no 64-bit unsigned integer can hold gets OverflowError. One that fits but lies outside lo..hi gets ValueError. Both use the message "<what> must be in lo..hi, got <value>", with the value formatted via %S so huge numbers print exactly. I considered keeping a wrapping variant for seeds, but refusing is the point: a wrapped seed hides a caller's mistake.

The declaration in the header changes to match, and every caller of the old three readers needs updating to pass a name and bounds. That probably includes the game count against the new `MAX_GAMES`, the thread count, seeds and step counts; I still need to go through them. Where a caller needs a signed size, it has to narrow after the range check.

Tests should cover:
- True/False give TypeError, and a float gives TypeError naming its type.
- A numpy integer or any `__index__` object is accepted.
- -1, -2**70 and 2**64 give OverflowError.
- 2**64-1 is accepted when hi allows it.
- A value just past lo or hi gives ValueError with the exact message text.
- An exception raised inside `__index__` other than TypeError propagates unchanged.